Log messages are escaped onto one line, but nothing checks the edges of what counts as printable. A message that is plain text except for a single byte like 0x7f or 0x1f must still have that byte escaped, both in the logger's output and in `one_line`. A clean-text shortcut must never let such a byte through raw into the logs.

The existing tests cover messages with newlines and carriage returns and show that the format string is escaped too. None of them sits on the border of the printable range. `one_line` probably decides whether a message needs escaping at all, for example by scanning for non-printable bytes first. An off-by-one in that decision would pass every current case and still let a lone DEL or unit separator reach the output. So the test needs cases where exactly one byte sits just outside the range, next to bytes just inside it: 0x1f beside a space and 0x7f beside a tilde. It also needs that byte alone, and that byte trailing after a letter.

I'll make the test table-driven, with the raw text and the expected `\xNN` form side by side, and `SCOPED_TRACE` on each case. It should check two things. The captured line through `engine_plugins` must be "INFO engine_plugins: " followed by the escaped text. `one_line` called directly must give the same result. I configure with `DEFAULT_FILTER` and `ColorStyle::Never` so the captured line is plain. No code outside the tests needs to change unless a case fails.